A relay that waits for one of the component's locks currently polls: it tries the lock, sleeps briefly and tries again until it gets the lock or the component closes. This wakes threads for nothing and adds delay. It also hides the real lock order from ThreadSanitizer, so ordering mistakes between the component lock, the log lock and the codec lock go unreported. I want a relay that truly blocks. It should take the lock at once when it is free or already held by its own thread. It should return without the lock as soon as the component closes, even while another thread still holds the lock.

Today TRelayGuard holds a pointer to a std::recursive_mutex inside TRelayState. It loops while Closing is false, calling try_lock and sleeping 200 microseconds between tries. The comment says it polls because a timed lock is not seen by ThreadSanitizer. Polling has two costs. Each waiting relay keeps waking up. The analyser only sees try_locks, which probably means it never checks the lock order. That order matters here: log events are often taken inside codec calls that hold the codec lock. A plain blocking lock would give the right order but could not be interrupted. A handler that destroys the component while holding the lock has to wait for a relay's worker, and that worker must not wait forever.

I will make each of the two state locks a small reentrant lock built from a mutex, a condition variable, an owner id and a depth. Waiting becomes a condition-variable wait whose predicate is "closing, or I could take it". TRelayState gets a Close that exchanges Closing to true and wakes the waiters of both locks. The wake-up happens under the gate mutex, so a waiter that has just checked the flag but has not yet started waiting still gets the notification. Because the primitive is custom, I annotate it for ThreadSanitizer. It is registered as a write-reentrant mutex. A wait that gave up is reported as a failed try, so the analyser knows it is one lock and checks its order. ThreadSanitizer knows the lock by its address, so the gate, a lock of its own, must not sit at the object's address.

There are several edge cases. If the component is already closed, the relay gets nothing, even when the lock is free. If the relay's own thread already holds the lock, it takes it again at once. If another thread holds the lock and then calls Close without releasing it, the waiter must leave immediately rather than after that thread unlocks. The thread include moves from the implementation into the header, since std::thread::id is now a member there. The header's note on log handlers also needs rewording.

The test should cover five cases: a free lock, a lock held by the same thread, a lock held elsewhere and then released, a lock held elsewhere and then closed, and a lock that is free but closed beforehand. Each case checks whether the guard holds the lock. For the held-elsewhere cases, the relay must not have returned after 200 milliseconds. It must return within a second of the holder ending. In the close case, the holder keeps the lock for two more seconds after Close, which proves the wake-up comes from Close and not from the unlock.